A page converted through the second image pipeline loses part of its last rows. Row d T + e is printed by swath d + 1, so a page of n steps needs n + 1 swaths, but its print buffer is claimed for only n swaths. The later copies of the last step's rows fall outside the claim and are dropped with a warning. I want every laid-out swath claimed, copied and printed. A page whose claim is still too small should be refused rather than printed short.

Today CConvertPrint::init sizes its claim as m_swath_bytes times page->m_swath_count and passes that count to GetPrinterBufferAddr. m_total_bytes is documented as swath bytes times swath count. extendProcess_2pass writes the later copy of row e of step d into swath d + 1. For the last step that swath is past the claim, so rowAt returns null and the row's later copy is dropped with a warning. I am making the claim follow a separate per-page value, m_claim_swaths, which the page settings set to include the extra swath. I am not growing m_swath_count in place, because that count also feeds the print request.

The header comments for m_total_bytes and the claim setup need to name the swaths claimed. StartConvert should compute the laid-out swaths as (H - 1) / T + 2. It refuses the page when that is zero or when it exceeds the claim, and otherwise sets m_swath_count to it. PrepareBuffers sizes the drop buffer to match. A test should pin down that a 300-row download page reports 7 ready swaths, not 6.